The device-base tests for the newer design family and those for the older family each keep their own private copy of the same Dante test helpers. Both define a fake Dante physical device that records the configuration calls a push makes, a helper that adds a network-audio point to a component, and a helper that builds a Dante device proxy. The copies differ only in names and in the device ID they assign. Any fix or extension has to be made twice, and the copies can drift apart. The tests should share one set of these helpers, and what each test checks should stay the same.

In this test file an anonymous namespace holds three helpers. `RecordingDante` derives from `XDantePhysicalDevice`. It overrides the transmit mute, transmit label, receive name, connect and clear calls, and writes each one into `calls` as text such as "tx 0 Main L" or "connect 1 Rack@Feed". It also returns its own `receiveNames`, `transmitNames` and `transmitLabels` lists. `point` creates an object of type 280002 and casts it to `XSystemNetworkAudioIO`. It sets the behaviour, label and base label, appends the point to the owner's input or output list and increments the matching count. `danteProxy` builds an `XDanteDeviceID` with ID 0x77, the given name, transmit and receive channel counts and one interface. It wraps that in an `XDanteDeviceProxy` with object ID 300006 and initialises it.

The Kalimbre console test has the same three helpers under other names: `DanteRecorder`, `networkPoint` and `danteUnit`. Its proxy gets ID 0x78 and everything else is the same. The duplication exists only because each file grew its own copy. I will move the helpers into a shared test-support header, in a namespace of their own, and have both files include it and use that namespace. The file-local copies then go away.

I need to pick names for the shared versions. I will keep `RecordingDante` and `danteProxy` from this file. For the point helper I will use `networkPoint` from the other file, because `point` is too generic for a shared namespace. The tests in this file already declare locals such as `fed`, `a` and `b`, and a struct field called `point`, and a free function with that name in a shared header is an invitation to shadowing. Here that means renaming every call site to `networkPoint`: the five points in the push test, the mapped source's "Feed" output, the three points in the label-uniqueness test and the loop in the naming test.

The proxy IDs differ: 0x77 here and 0x78 there. I do not know whether any expectation depends on them. So the shared `danteProxy` will take the device ID as an optional fourth argument. The Kalimbre test passes 0x78 explicitly. This file keeps calling `danteProxy ("Rack", 2, 2)` with three arguments, so the default should probably be 0x77, which keeps this file's behaviour unchanged. The call recording has to stay exactly as it was: the same text for each call and the same order. Both files assert on `calls` text, and any difference in formatting would break them quietly. I will copy the body as it is.

The listener-counting struct at the top of this file stays local, because it is not shared. The `using namespace livetest;` stays, and `using namespace dantechannels;` is added next to it. I should check that nothing in the `livetest` namespace already declares `networkPoint`, `danteProxy` or `RecordingDante`. A clash there would make the unqualified calls ambiguous. I should also check that the new header pulls in everything the helpers need, including the physical device, proxy, device ID and network IO types, so that it does not rely on include order in whichever test includes it.

No new test is needed. This is a refactor of test scaffolding, and the existing cases are the check. The Dante push test has to record the same mute, label, receive-name, connect and clear sequence. The label test has to reject the same empty and duplicate labels. The naming test has to give points their names from the mapped device's channels. Both families' suites should pass unchanged once they use the shared helpers.